The text controls' handling of the Edit and Speech menu items is only checked against a small menu bar built inside the tests, never against the application's own menu bar. Against the real bar, the controls need to find the real Undo, Select All and speech items. Cut, Copy, Paste and Clear must be switched off whenever the focused control cannot do them, not just switched on when it can. Undo and the speech items should keep whatever state the bar's own enable pass gave them. The tests should exercise the real bar so users see correct menus.

Right now EditableText registers a handler for each entry in kMenuBarCommands under the item's name. In HandleEnableMenuItems it fetches each item with MenuBarItem by that name. Select All is the only item it sets to CanDo outright. Every other item is only ever enabled, never disabled. The test fixture EditMenu builds a private MenuBar with an Edit menu of six items, each created disabled, plus a Speech submenu. Because every item in that bar starts disabled, "only enable" and "enable or disable" look the same in the tests. They differ in the application's bar, which probably enables some of these items in its own pass. There, Cut, Copy, Paste or Clear could stay lit while the focused control cannot do them.

My plan is to give each command two extra properties: an optional accessor and an onlyEnable flag. Undo, Select All and the two speech items already have accessors, EditUndo, EditSelectAll, SpeechStartSpeaking and SpeechStopSpeaking. These are presumably what the rest of the application uses to reach its items, so the control will use them and fall back to a name lookup only for Cut, Copy, Paste and Clear. A name lookup everywhere would be simpler, but I would rather tie the control to the same item objects the application manipulates. It still needs a look whether the accessors answer sensibly when a bar other than the application's is current. The control skips any item it cannot find, so a missing item is tolerated either way.

For the onlyEnable flag, Cut, Copy, Paste, Clear and Select All get SetEnabled(CanDo(...)). Undo and the speech items stay "enable if possible". I keep Undo enable-only on purpose. The application's bar enables Undo by itself, and when the control has nothing to undo, running it does nothing harmful. Flipping it off would fight whatever else the bar uses Undo for. The handlers still register under the name field, so dispatch is unchanged.

The default fixture should install menuMain::Instance() as the current bar instead of building one. The real bar has many items the test does not care about. So Enabled should stop collecting every enabled leaf and only report, in a fixed order, which of the Edit and Speech item names are enabled, looked up through Lookup. I still want a bar that lacks the speech items, to prove the control copes with absent items and still raises its own EnableMenuItems. That bar is owned through a unique_ptr and built by a second, explicit constructor whose bool is only a selector. The destructor clears the current bar in both cases.

The expectations shift to match. With an empty focused area, Undo now shows as enabled alongside Stop Speaking. In read-only mode Undo is enabled too, and running it must still leave the read-only text unchanged. At the end, once the area is editable again, running Undo should take the text back to empty, which shows the command really reaches the control.

The no-speech case moves into its own test with a fresh Texts. The old texts->log.clear() is then unnecessary. The test sets the clipboard to "x" itself rather than relying on an earlier test step, so Paste is deterministically the only item enabled for the focused field. The log should read exactly one EnableMenuItems. A focused combo box with text should enable nothing.